The simple tweak buttons in the main window (remove/add shadow, fix the BGL_LIGHT problem, and so on) change the model, but nothing guarantees that they behave like other edits. A tweak should mark the document as modified in the title. It should log what it did and flip its button's label and tooltip to match the model's state. It should also take part in undo/redo. After undoing every tweak, saving should write back exactly the bytes of the file as opened, and redoing should restore exactly what was saved. Without that, users cannot trust tweaks on their files.

The window tests already check that ordinary edits undo and redo back to an identical model, but nothing covers the simple tweak buttons. Those buttons, such as cmdSimpleTweak_0 for the shadow and cmdSimpleTweak_3 for the light fix, change RIFF sections like SHAD directly. Whether they go through the same undo snapshot path and the same dirty-title logic as other edits still needs a look. The shadow button's label also depends on the model state. If it is only set when the button is clicked, and not refreshed after undo or redo, it will show the wrong action.

I want each tweak to record an undo step and set the modified flag. After any model change, including undo and redo, the tweak button texts should be refreshed from the model, so "Remove shadow" and "Add shadow" always match whether a SHAD section has content. This is better than having each tweak fix up its own label, because the label would still drift when undo or redo runs and no tweak code is involved. The log messages, "Shadow killed of the object", "BGL_LIGHT problem fixed" and "Shadow added to the object", should be written when each tweak runs.

The test should open the house model and confirm that SHAD is empty and the button reads "Remove shadow" with its tooltip. It then applies the shadow tweak and the light fix, checking the log, label and starred title, and saves to a new file whose bytes differ from the original. After two undos the SHAD section should be empty again, the label restored and the title starred, and saving then should give bytes equal to the original. After two redos toBytes should match the tweaked file. Clicking the shadow tweak once more should empty SHAD and log that the shadow was added.